When the session bus is available and a new instance is started, the launch only concludes if that instance takes the application id. Suppose the child keeps running but its own registration fails. The launch then never reports success, even though the program did start. After a reasonable wait, a running instance that has not taken the id should count as launched.

Today `ouvrirNouvelleInstance` spawns the child and adds a child watch (`enfantTermine`) for it. It schedules `conclureDemarre` on idle only when `l->bus` is null. With a bus, the outcome probably depends on the new instance taking the name on the bus; that code still needs a look. Otherwise the outcome comes from the child exiting, which reports failure. An instance that stays alive but never registers leaves the launch unresolved for as long as it runs.

I'll keep the idle path for the no-bus case. In the bus case I'll schedule the same `conclureDemarre` with `g_timeout_add_seconds_full` after a fixed delay of 10 seconds, and give it its own shared reference released through `lacher`. Reusing `conclureDemarre` keeps a single path for success. I need to confirm that `conclure` ignores a second call, because the name acquisition or the child exit may already have concluded before the timeout fires. The delay has to be long enough that a normal registration wins the race, yet still bounded. The comments on `conclureDemarre` need updating to say this. A test should pin down three things: a child that runs without registering is reported launched after the delay, a child that exits early still reports failure, and nothing is reported twice.